kivenc will take one of its own inputs as the output. If the `-o` name leads to the same file as a picture, y4m or audio input, even under a different spelling or through a link, writing the movie destroys the source while it is still being read. It should refuse up front with a clear message that names both paths.

The command-line behaviour should also follow common tool conventions. A usage error should exit with status 2 and point to "kivenc --help". `--help` and `--version` should report failure if their text could not be written to standard output.

Today `Run` builds its picture source and starts encoding without checking the output path against the inputs. The other tools are moving to a shared output-file layer (`encode/output_file.h`) that writes through a temporary file or replaces a regular file whole. Even so, an output that is also an input is still read while the result is being produced, so it is cleaner to reject it before anything is opened. The check covers `o.inputs` and every `AudioInput` path in `o.audio`, and it runs first in `Run`.

Comparing path strings would miss "./a.y4m" against "a.y4m", symlinks and hard links. I could canonicalise with a realpath-style call, but that still misses hard links. Comparing `st_dev` and `st_ino` from `stat` on both names catches all of these. If either `stat` fails, for example because the output does not exist yet, the files are treated as different, which is correct: a missing file cannot be an input being read. On Windows there is no inode from plain `stat`, so I fall back to exact string equality. That is weaker, and a better Windows identity check probably deserves a later look. The error is thrown as a `Failure` naming the output, the input it matched, and telling the user to choose another output.

In `main`, a parse error now prints "Try 'kivenc --help' for more information." and returns 2 instead of 1, matching the usual convention. Help and version output return `StandardOutputWritten("kivenc") ? 0 : 1`. I am relying on that helper from the output-file header and should confirm it flushes stdout and reports the error itself.

Tests should pin down several cases:
- `-o` naming an input, directly, through `./`, and through a symlink or hard link, fails and leaves the input untouched.
- An audio input given as the output is refused in the same way.
- An output that does not exist yet is accepted.
- A bad option exits 2 with the new hint line.
- `--help` redirected to a full device exits 1.